Several test suites each build their own scratch folder. They copy the same mkdtemp pattern, the same binary file-reading helper and the same sorted listing of folder entries. Cleanup is uneven. Some suites remove the folder in TearDown. A few single tests remove it only at the very end, or never, so a failed assertion leaves folders behind in the system temp directory.

I want one shared way to get a scratch folder that is always cleaned up, however the test ends. I also want one shared file reader, so the copies stop drifting apart and leaking.

Right now the AtomicFile fixture creates its folder in SetUp. It calls mkdtemp on a "varelo-atomic-XXXXXX" pattern under fs::temp_directory_path and asserts that the call succeeded. It removes the folder in TearDown with fs::remove_all. It also carries a static Read that slurps a file through istreambuf_iterator, and an Entries that lists filenames in sorted order. DocxSave has the same helpers, plus a TearDown that restores owner permissions before removing. CliOutputs and the edit-template and job-limits tests repeat the mkdtemp dance too. The job-limits test removes its folder only on its last line, after the checks. The edit-template test probably never removes its folder at all. Any ASSERT that fails early skips that cleanup.

The cause is duplication. The fix is a small RAII helper in a shared test header, "temp_dir.h". It is a TempDir constructed with a prefix, it exposes path() and Entries(), and it removes the folder in its destructor. A free ReadFile goes next to it. Tying cleanup to object lifetime handles early returns from failed ASSERTs, which a trailing remove_all cannot.

In the fixtures I make tmp_ and dir_ const members initialised in declaration order, so dir_ comes from tmp_.path(). Because a constructor cannot ASSERT, SetUp checks ASSERT_FALSE(dir_.empty()) instead. That probably means TempDir reports a failed mkdtemp as an empty path. Entries() forwards to tmp_.Entries(). Every call to Read becomes ReadFile, pulled in with a using declaration.

DocxSave still needs its TearDown to restore owner_all permissions, because a test may leave the folder read-only. That TearDown runs before the members are destroyed, so the destructor's removal still works. In CliOutputs, previous_ is captured at construction, before SetUp changes directory, and restored in TearDown. The directory is left before TempDir deletes it.

The existing tests already pin the behaviour down. The symlink and registration cases still compare file contents through ReadFile, and the entry-list checks still expect exact names. The helper itself should remove the folder on scope exit.